The sources drift from the project's formatting: calls, lambdas and initialiser lists are wrapped for a narrower line width than the one the project now uses. Several Portuguese messages are also written as a hex escape followed by a separately quoted rest of the word, such as the "código" text of the till's scanner step. That splitting is easy to break when reformatting or editing. The goal is code in the current style with those accented strings written as single literals, while every message keeps exactly the same bytes and behaviour.

In TillDevices, the constructor registers the register window with a lambda that collects WM_CHAR into d.typing and pushes a finished entry on VK_RETURN. It then creates the TScannerThread. Both calls, and the HandleMessage polling loop in Scan, are wrapped for an older, narrower width. The same wrapping shows up in the register host's reader, the scanner benchmark, the keystroke tests and the sale validation. I'll reflow all of them to the wider limit, probably by running the formatter over these files, so the whole tree reads the same way. None of the conditions change: the loop still stops on sent, on a non-empty d.entered, or at the kLongestScan deadline.

The trickier part is the accented literals. "c\xF3" "digo" is split because a hex escape has no length limit. Without the split, the 'd' would be read as one more hex digit. The same is true of "fa\xE7" "a" and "A\xE7" "9", since 'a' and '9' are hex digits too. Adjacent literals work, but a formatter or a careless edit could join them. An octal escape stops after three digits, so "\363digo", "fa\347a" and "A\3479" are each one literal and still give 0xF3 or 0xE7 followed by the intended text. I'll only use the octal form where a hex-digit character follows the escape. Other escapes like "\xE3o" stay in hex, because 'o' can't extend them.

A test should pin down the bytes. The PostTextHandle test already expects 'A', 0xE7, '9' and then Enter, so it checks the "A\3479" rewrite directly. The Scan step text, ItemProblem's message and the "reducao_z_pendente" failure are worth checking to confirm each still contains the single accented byte and no stray characters.